The tests that start threads hand lambdas to CreateThread without declaring the calling convention a thread start routine needs. That is harmless on 64-bit, but 32-bit builds can fail to compile or mismatch the convention. The thread tests should build and run correctly on both.

Several tests start threads by passing a captureless lambda such as `[](void*) -> DWORD` straight to CreateThread. Examples are ManyThreadsAllocateAndFreeConcurrently and TheCurrentManagerIsPerThreadAndBlocksMayBeFreedElsewhere here, plus the RunOnThread helper, the switcher test and the thread-object test elsewhere. On x64 there is only one calling convention, so the conversion to LPTHREAD_START_ROUTINE is trivial. On x86 that type is a WINAPI function, while a lambda's default convention is the compiler's usual one. Whether the conversion works then depends on the compiler supplying extra function-pointer conversions, which probably not every toolchain does. The `auto body` lambda in the counted-pointer test relies on the same thing.

I could turn each lambda into a named static WINAPI function, but that moves short bodies far from the code that uses them. A cast would only hide a real ABI mismatch, and the stack would be corrupted on return. So I will mark each lambda WINAPI and keep it in place. I need to find every CreateThread lambda across the test files. The check is that these suites build and pass in a 32-bit configuration. RunOnThread returning the right exit code and the concurrent allocator and counted-pointer loops finishing cleanly would expose a convention mismatch.